The clear-trade and all-orders command tests run only on the ordinary backends. They never run against a server-enforced marketplace, where every login is its own role and the server checks each right. These operator-only commands should be shown to work there too, under an operator's login.

Right now clearTradeEmptiesOrdersAndOffersOnly and allOrdersNeedsItsCode build their rows with a bare AddBackendRows(). That gives the plain backends and leaves out the enforced row. Both commands are operator actions. On an enforced marketplace, a database opened as the superuser that fills the tables is not the login the commands would really run under. So if I only add the enforced row, the commands would run with the wrong rights, and the tests would not show that an operator is allowed to do this work.

I'll pass EnforcedRow::With to these two data functions. Right after the database is opened, and in the clear-trade test filled, I'll call db.logInAsOperator(TestOperator()). That matches what the member-admin tests are doing. The shared TestOperator() uses a number that no other test claims, so its role stays separate. Filling the tables has to happen before the login switch, so the fixtures are still written with full rights. The test should then check that clearing empties only orders and offers, and that the code prompt still guards the command, on every row, the enforced one included.